Two statements in the benchmark's main loop run past the project's usual line-length limit: the per-fault milliseconds computation and the snprintf that formats the round-trip figure. Wrap them to fit so the file matches the surrounding style, with no change in behaviour.

Inside main, per_fault_ms is computed as (noisy - clean) * 1000 divided by the fault count, or 0 when there are no faults. When baud is nonzero, a second snprintf writes into trips the ratio of per_fault_ms to 80000.0 / baud. Both statements sit on single lines that are clearly much longer than their neighbours. The project probably enforces a column limit through a formatter, and these two lines are the ones breaking it. Nothing about the logic is wrong.

The fix is whitespace only. I break per_fault_ms after the equals sign and put the ternary on a continuation line. I break the trips snprintf after the format string and line its last argument up under the first one. I could split the expressions into named temporaries, but that adds names and goes beyond a formatting fix. The arithmetic, the format strings and the buffer sizes stay exactly the same, so the output is unchanged. No test is needed beyond confirming it still builds and prints the same table.